The access-layer benchmark suite measures only the notes table: inserting 10,000 notes one committed statement at a time, loading them all, and searching them. Nothing measures reading a setting from config.ini, even though every note window reads settings as it is created, so a slow settings read multiplies across all open notes. I want the suite to also time a single setting read against a realistic config.ini, laid out the way the Settings dialog writes it. That way regressions in settings access show up next to the database numbers.

The benchmark file today times only database work. It points the data folder at a temporary directory, builds a schema, and then times notes inserted one at a time, loaded whole, and searched with SearchContent. Settings reads have no numbers at all. Note windows read settings when they are made, so this cost is real, and it is likely small enough per call that microseconds suit it better than the milliseconds the database benchmarks use.

I plan a BM_ReadSetting benchmark that redirects VelmarPaths to a fresh QTemporaryDir. In it I write a config.ini at SettingsPath() and time ReadSetting(SysConfig::NoteColor) inside the loop. The file has to look like the real one, not be a one-line stub, or the parse cost would be unrealistically low. I will write a [sysconfig] section and a [hotkey] section with CRLF line endings and the keys the program uses. I keep key spellings such as NotepadDisply, DefautNoteType, ReminderSount and RadomColors exactly as they appear, since the reader looks keys up by those names. I need the untParam header for ReadSetting and SysConfig, and QFile to write the fixture. Writing the file once, outside the timed loop, keeps I/O setup out of the measurement. If the file cannot be opened, I call SkipWithError and return, because timing a read against a missing file would be misleading.

I should clear the data-folder override when the benchmark ends so later benchmarks do not inherit a path into a deleted temporary directory. The early-return error path skips that reset. It is probably not harmless, since the override stays pointed into the temporary directory that is deleted on return, but I should still check it. I also wrap the result in DoNotOptimize so the read is not discarded.